In the manual patient windows (new and edit), pressing Esc or closing the window from its title bar shuts the window at once. The edit window skips its "values have been changed, save?" question, so edits are silently lost. Every way out except a save should follow the window's own Close rule.

Today the form is a QDialog. Esc and the window's close request both reach QDialog::reject(), which closes the window directly. Only the "Close" button goes through CloseClicked(). For the edit window that means the Yes/No/Cancel prompt is bypassed whenever the user presses Esc or clicks the title-bar close. The fix is to override reject() so that it calls CloseClicked(). The subclasses' close rules, though, call reject() themselves to close, which would now loop back into the rule. So I'll add a protected Unload() that calls QDialog::reject() directly. frmNewPxManualData and frmEditPxManualData switch to that, including the No branch of the edit prompt.

Cancel must keep the window open with the edits. Yes must save and close, and No must close without storing anything. The new-patient window should close silently with nothing saved. Tests should drive both Esc and close() against these outcomes and check the message text and title.